Our GUI and database tests each build their surroundings by hand. They create a fake platform, then a scratch database, then install program files into its folder. Some tests, such as the CSV and expression report tests, create nothing at all and run against whatever state the previous test left. The setup is repeated everywhere and depends on declaration order, and it leaks between tests. I want one per-test environment that isolates the platform, working folder, database and global hooks. Tests that need no database should be able to ask for that, so every test starts clean whatever order they run in.

Right now each report test starts by declaring a `PlataformaTeste p` and then a `BancoTeste b`. It checks `b.ok()` (sometimes with `b.erro()`), installs program files into `b.pasta()`, and reaches the data modules through `b.criarHolders()`, `b.holder()` and `b.exclusivo()`. The pairing is implicit. Nothing ties the lifetime of the fake platform to the database, and teardown relies on C++ destroying `b` before `p`. Three tests work only on an in-memory model: `paginasNumeradasSemPerderLinhas`, `csvSeparaCitaENaoDeixaFormulas` and `expressoes`. The first declares only a `PlataformaTeste`, and the other two declare nothing. They probably pick up program folder, configuration or hook state from whatever ran before them, so their outcome can depend on test order.

The same pattern repeats across the suite, and each file patches global state its own way. The login tests assign `acaoEncerrarPrograma()` and `ganchosLogin()` directly. The start-up test sets `Inicializacao::fazerLogin` in `init()` and builds its own `QTemporaryDir` with `programaReiniciar`. So the real need is a single owner for "everything a test touches": platform, folder, database connection and hooks. It should be created and torn down as one unit.

I'm adding one environment object that owns the platform as a member, exposes `ok()`, `erro()`, `pasta()`, `criarHolders()`, `holder()`, `exclusivo()` and `inserirFuncionario()`, and takes a choice of `Banco::Nenhum` for tests that want isolation without a database. I could have just made `BancoTeste` construct its own platform. But that leaves the no-database tests with nothing to declare, and it still scatters hook resets around. A single object makes declaration order a non-issue, because the member order fixes teardown. To keep each test body almost untouched, I bind `PlataformaTeste& p = amb.plataforma`, so existing uses like `p.arquivos.enqueue(...)` and `p.mensagens.isEmpty()` keep working. Several tests never read `p`. That was already true of the old local, so it is not a new concern, but I should still check that no unused-variable warning is treated as an error.

Now for the edge cases. In the data-driven tests (`expressoes` and the broken-template one), I construct the environment inside the test function, before `QFETCH` in `expressoes` and after it in the broken-template one, so each data row gets a fresh one. `Banco::Nenhum` must still provide a usable `pasta()`. The start-up test relies on that when it locates the backup file, where it previously used `dir.filePath`. The three pure-model report tests should behave exactly as before. The only difference should be that they now run inside a clean environment.

Beyond this file, every test that includes `BancoTeste.h` has to switch to the new header and names. The start-up test replaces its manual temp dir and `fazerLogin` setup with the environment plus the unified hooks. The login test moves its hook assignments to `ganchos().encerrarPrograma` and `ganchos().abrirContato`. The dataset tests follow the same mechanical rename. Whatever still references the old hook accessors needs a look so nothing is left half-migrated.

Tests should pin down two things. First, the helpers keep the meaning they had. Filtered lists print in window order, group totals match the inserted values, and every shipped template resolves its fields. Second, state no longer leaks. A hook assigned in one test must not survive into the next, and the pure-model tests must pass when run alone or in any order. It's also worth checking that the environment's teardown closes connections and restores the program folder, because the database-backed tests depend on that.